Opening a file:// address that points at a FIFO, device or socket is reported as "file not found". That is misleading, because the thing does exist. It should be reported as a general error whose status text says plainly that the path is not a regular file and is not read. Nothing should ever block waiting on it.

Today fetchFile puts every open failure into one openError message and returns Outcome::NotFound. The message depends on the FileError: NotFound, AccessDenied, NotRegular, or anything else. So a FIFO gets the right wording "is not a regular file (a FIFO, device or socket) and is not read." but the wrong outcome, and callers report it as DownloadError::FileNotFound. I want NotRegular split out before that shared block. It should set m_failure with the same wording, keeping the path through the same UTF-8 to cp1252 conversion, and return Outcome::NetworkError, which probably surfaces as DownloadError::Other. Then the NotRegular branch in the ternary is no longer needed. I keep the early refusal, so the FIFO is still never opened for a blocking read.

The test for the fifo case has to change in three places. It should expect DownloadError::Other. It should look for "fifo.html is not a regular file" in connectionStatusText instead of errorText, since the message now travels through m_failure. And the "Other means HTTP status number" check must only apply to http URLs, because this case is now also Other.